Several GPU window tests copy the same OpenCL session setup: enabling OpenCL, picking the CPU device type, a long OpenCL timeout, OpenCL as the selected GPU, and sometimes an ini path. They also copy the same wait loop that ticks the manual clock until enough maps arrive and the status label names the expected processor. Some repeat the tuning-console heading and the ini lookup of the stored kernel sizes. I want this setup to live in one shared place so the tests stay short and consistent and a change to it is made once.

In the first-start test, each case builds its options from test::knownSourceOptions() and then sets enableOpenCl, opencl.deviceType = 2, a 60000 ms opencl.timeout and gpu_selected = OpenCl. It then waits in a loop. While controller().realTimeRunning() is false, the loop advances the clock by kMainTimerMs, and it checks mapsArrived together with the "MappedBy" label text against c.mapped. The processor-button test and the two optimization tests repeat this almost word for word. They differ only in the map count, the expected prefix, whether CUDA is on, and an ini path.

I will put the shared pieces in a GPU-specific support header that replaces the window_test_support.h include in these tests. openClOptions() will take an optional ini path. waitForMapsBy(window, clock, count, prefix) will take the count and the prefix. mappedBy(window) gives the failure message. For the tuning tests, tuningConsoleHeading(subject) and storedKernelSizes(ini, subject) take over the asprintf and snprintf formatting and the iniReadInt calls, so those tests no longer include the ini header. I keep the CUDA fields out of openClOptions() and set them per test. The first-start test still sets enableCuda, cudaTable and cudaTimeout for each case, and the button test turns CUDA on. Whether openClOptions() should set enableCuda to false by default, as the optimization tests did by hand, still needs a check against how the callers that turn CUDA on behave.

The new header probably has to include window_test_support.h itself, because helpers like mapsArrived and waitFor are still used. Behaviour must not change. The same map counts (3, 4, 2, 3) and the same prefixes must still be waited for, and the first-start case checks on enable_opencl, useCuda and first_start must stay as they are. Running the four tests unchanged against the shared helpers is the check that they match the old inline code.